The cursor's filtered operations (next and prior with a filter or range, record count, record number, locate, key search) each walk records their own way, and none of them can use an index range. They should share one search that can start an index scan at a known record and turn an index entry into the record's position in index order, so searches on large tables stay cheap.

The B-tree record index can already run a scan with ScanNext over a THDBIndexScanState, find an entry with FindEntry, and map a key path to a RecordID. A search that resumes from the cursor's current record needs more. It has to put a scan state on exactly that record's entry so the next step moves on from there. Marking matches in the record bitmap, or reporting a record number, also needs the record's 0-based rank in index order, which the index does not expose. So I am adding ScanFrom, which sets state.Path through FindEntry and reports a missing entry by setting AtEnd and returning false. I am also adding ScanPosition, which sums tree_.EntriesBefore on the path and the leaf's EntryNo.

I keep both thin on the index rather than letting the search object walk the tree itself, because the path and tree internals belong there. ScanPosition sets the session on tree_ first. ScanFrom takes the record buffer because entries are found by key plus id. Tests should check that a scan started with ScanFrom steps to the following entry and that ScanFrom returns false for an id the index lacks. They should also check that ScanPosition gives 0 for the first entry and the right values across leaf boundaries.